The launch gate benchmarks no longer measure what the gate really costs now that pictures are decoded at the size they are drawn and kept in a picture cache. The benchmarks can hit warm caches and report nothing of the decode. The "decode alone" floor relies on imageWithContentsOfFile, which may no longer decode at all, so the floor may cost nothing. A locked app's appearance, its first frame and the picture lock's first draw also go unmeasured when cold. I want honest cold and warm figures, each with a whole-decode floor to compare against.

Today BM_SceneAppearance_WithGate runs either the decision alone for an open app or the locked app's appearance, and it repeats the appearance with nothing reset between iterations. BM_PictureLock_Build constructs an ImageLockView each iteration, and BM_PictureLock_DecodeAlone calls UIImage::imageWithContentsOfFile on the six lock pictures. The image layer now keeps encoded bytes, reads only the header, and decodes to the drawn size when a picture is first drawn. Decoded sizes are keyed by file in a shared PictureCache. So after the first iteration every benchmark here probably times cache hits. The "alone" floor likely times only a header read and no decode at all. The ratios in the table would then look better than the real first appearance.

The fix has two parts. First, a real floor: decodeWhole reads the bytes and calls UIImage::imageWithData, then forces the pixels by asking for cairoSurface(). It aborts if there is no surface, because a floor that silently decodes nothing is worse than a crash. DecodeAlone switches to decodeWhole. BM_Floor_DecodeBackground applies it to the background picture, which is written to a path I am lifting into a backgroundPath constant so that fixture setup and benchmark agree. Second, a cold start: startCold pauses timing, clears PictureCache::shared(), and resumes. Clearing the cache inside the timed loop would charge the clear itself to the measurement.

BM_SceneAppearance_WithGate gains a third arg. Arg 0 stays the decision only. Arg 1 is the locked app with the cache emptied before every appearance. Arg 2 is the locked app warm, with the background already seen. The locked flag becomes "range nonzero" and cold becomes "range is 1".

Appearance alone may no longer pay for the background decode, since decoding now happens when the picture is first drawn. So I add BM_SceneAppearance_FirstFrame. Each iteration goes cold, sends viewDidAppear: to the locked scene, and renders the key window, so the screen-sized decode falls inside the timing. Outside the timing it calls appear() again to reset the scene, keeping the reset out of the measurement. In the same way, BM_PictureLock_Build goes cold. BM_PictureLock_BuildAndDraw builds the lock and renders it once, so the six tiles are decoded at tile size and can be compared against DecodeAlone. The draw renders the view directly rather than the window, because only the tile decode matters there.

There are edge cases. Paused timing has overhead in Google Benchmark, but these measurements are in milliseconds, so that is acceptable. The millisecond unit is also set on the new ones. The FirstFrame loop leaves the scene in the state appear() puts it in, and removeFromSuperview cleans up at the end, as the existing benchmark does. If loadGate fails, the benchmark skips with dlerror like its sibling.

Elsewhere, the benchmark main's ratio table should pair the new rows: cold and warm appearance against the background floor, and build-and-draw against decode-alone. That table now lives in a rows array in the main, and it probably still needs entries for these names. The header comment of this file should describe the new measurements. A test isn't the point here, but the unit tests for UIImage should pin down what these numbers rest on. Decoding at the drawn size must keep the point size. A header claiming more than maximumSide or maximumPixelCount must be refused before any allocation, so that decodeWhole on real device pictures stays within limits.